The application's own texts are in French, but everything Qt draws itself still shows in English. Standard message-box buttons read "Yes", "No" and "Abort", and the non-native file dialog shows "Look in:", "File name:", "Save" and "Cancel". A French user therefore sees a mix of two languages in the same dialog. Qt's built-in buttons and file dialogs should read French like the rest of the program, for example "&Oui", "&Non", "Abandonner", "&Enregistrer" and "Annuler", so the interface stays in one language throughout.

The program's strings are French, but Qt's stock widgets take their labels from Qt's own translation catalogue. Nothing loads that catalogue, so QMessageBox standard buttons and the non-native QFileDialog fall back to English. The fix is to load Qt's French translation and install it on the application. I'll expose that as a helper in app/langue.h, traduitQt(QApplication*), that returns the installed QTranslator, or null when the catalogue can't be found. I want the translator returned rather than hidden because then the caller owns it. Tests can remove and delete it, and main can install it once at startup. I still need to check where main builds the QApplication and add the call there, and confirm that the Qt translations (qtbase_fr) exist at runtime in the place the helper looks.

The catch is that widgets created before the translator is installed only change if they retranslate on the LanguageChange event. So the helper should run before any dialog exists. In the test, the QMessageBox and QFileDialog are therefore built after the call.

The test should pin down exact visible strings, not merely that they differ from English. It sets Yes/No/Abort on a message box and checks "&Oui", "&Non" and "Abandonner". For the file dialog it forces DontUseNativeDialog, since a native dialog ignores Qt's translations, and uses AcceptSave. It then collects every QLabel text plus the buttons of the first QDialogButtonBox and compares them in order: "Voir dans :", "&Nom de fichier :", "Fichiers de type :", "&Enregistrer", "Annuler". Finally it removes and deletes the translator so later tests keep their normal state.